Several test files each carry their own small copies of the same byte helpers: turning a span of bytes back into a QByteArray, and building a deterministic test image whose blocks differ from one another. One test also draws its large image from a seeded random generator. These copies should live once in the shared test support, so every test builds and compares bytes the same way and stays easy to read.

The shared test header already offers AsBytes for going from QByteArray to a span and Hex for parsing hex text, but nothing for the way back. So the Holds check in Rig spells out the reinterpret_cast and QByteArray construction inline. The hex-conversion test has its own Image helper for the same job, and the HID test builds its answer the same way by hand. The firmware programming test's Counting fills an image with char(i * 7 + i / 251) before stamping the chip id over the first 8 bytes. The hex test instead fills its 3 MiB image from a seeded QRandomGenerator. I want one Bytes(span) and one Pattern(size) here, and each caller should use them: Counting keeps its size < 8 check and its chip-id overwrite, and the large-file test switches to Pattern and drops QRandomGenerator. Pattern's fill formula should stay exactly the one Counting uses today, though payload bytes such as 08090a0b… that the firmware test hardcodes come from an image it fills with char(i), not from that formula.

While I'm in Rig, page() walks tabs 0 to TabCount with a dynamic_cast and calls qFatal if nothing matches. I plan to replace that with findChild<Page*>() on the tool. That is shorter, but it probably depends on each page being a QObject child of the tool, which I still need to confirm. It also means a missing page would now be dereferenced as null rather than failing with a message. The existing tests should pass unchanged; the thing to check is that the firmware payloads and the large HEX round-trip still compare equal.